Once a command arrives, the idle loop goes straight back to rest as soon as the tick that handled it leaves nothing to do. A sender that sends again a moment later, over the ring or a TCP connection, meets a resting loop rather than the beat it just had, so a steady stream of commands keeps bouncing between rest and normal ticking. After a command from the ring or a TCP line, the loop should keep its normal beat for a short while and only rest once no command has come for that time.

Today a tick that finds nothing to do lets the next sleep step hand the looking to the watch thread. That happens when the engine is ruhig(), its ring waits and no TCP line waits. From then on the loop ticks only every kRuheMs, which is 1010 ms. ruheBlick() checks only darfRuhen() and whether the engine and the window can supply a look. Nothing in it remembers that a command has just come in, so the tick after a command is already allowed to rest. A sender working in bursts therefore keeps falling back to the slow rest beat between commands.

I want a grace period measured on the loop's own platform::Clock, not on a Qt timer or a count of ticks. That way the test's fake clock can step over the period without waiting in real time. I will keep a time in clock seconds from which rest is allowed, starting at 0 so that rest is allowed from the start. ruheBlick() returns nothing while the clock is below that time. Two places push it forward by a new one-second constant. The first is takt(): it compares the engine's Lesezeiger() before and after the tick, and a change means a ring command was read. The second is the branch of schlafen() that works off waiting TCP lines. Hooking into those spots covers both sources of commands without touching the engine or the client code. The header comment describing rest must also gain the new condition.

One edge case: a command run straight from a Qt event through VRD4Empfaenger()->BefehlAusfuehren probably neither moves the ring's read pointer nor goes through the client branch. So it should not delay the rest, and its result should still show at once. An engine with nothing to read also leaves the grace time untouched.

The test should sample ruht() at several moments. At 100 ms the loop is at rest, and a command is sent into the ring. At 300 ms it must not be resting, because the beat goes on after the command. At that point I also check that the command was read, then move the fake clock on by the grace period. At 600 ms the loop must be at rest again, and the event-driven TCP line runs. At 700 ms it must still be at rest, and the label must already show the line. A small helper that records ruht() before each step keeps those four samples readable.